The `instance` command can write a file whose contents don't match its name. For example, `--format json --out draw.txt` writes JSON that every later `--file` reader, and the window, read as the ranks data file. The help text also says `--file` honours a `--format` given there, so readers and the writer can disagree about a file. A file's extension should decide its format everywhere. A `--format` that contradicts `--out`'s extension should be refused with a clear message before anything is written. Without `--format`, the format should follow the extension.

Today `Options::format` defaults to `InstanceFormat::Ranks` and goes straight to `writeInstanceFileAs`. The `--out` name is never checked against it. Readers use a given format when there is one, and otherwise `formatOfFileName` (.json json, .lists lists, anything else ranks). So a file written as json under a `.txt` name comes back as ranks. The cause is that the writer takes the format it is told, while readers trust the name.

I'm making the extension the single authority. A shared `formatForFile(path, given)` returns the extension's format and fails with a message when a given format differs. `writeInstanceFileAs` and `loadInstanceFile` in the other file already call it. I considered renaming the file to match the format instead, but that surprises the user and breaks scripts that expect the name they passed. Silently ignoring `--format` hides the mistake. In this command, `Options::format` becomes `std::optional<InstanceFormat>` holding what the user gave. `readOptions` checks it against `--out` when `--out` is set, so the error comes with the other option errors and before any file is opened, and it stores the resolved format. Standard output has no name, so it falls back to ranks through `value_or`. `writeInstanceFileAs` checks again, which is redundant but harmless.

The help text must describe the new default and the matching rule, and drop the claim that `--file` honours a `--format` there. Tests should pin down several cases. `--format json --out x.json` succeeds. `--format json --out x.txt` fails and writes no file. `--out x.lists` alone writes lists. `--format lists` with no `--out` prints lists. A bare run prints ranks. The Python bindings should probably be checked too, since they route through `formatForFile`.